Several source and test files have lines that run past the width the project now wants, so they wrap badly in editors and side-by-side reviews. The offers test file is one of them: long EXPECT_EQ assertions, SQL strings and call arguments sit on single very long lines. I want these files laid out again so that every line fits the narrower width, with the same consistent style the formatter produces. Nothing may change in behaviour. The test names, the SQL text, the expected values and the comments all stay the same. Only the whitespace and the line breaks change.

The test file for the quotation engine holds fixtures such as OfferteTest and SonoroTest and tests such as SummaryRowsAreNumberedInTheWindowsOrder and PrintTablesOfAQuotation. Many of its lines were laid out for a wider column. Examples are the riepilogo helper's colonna call, the QStringList expectations for IDParagrafo, CodProdotto and Listino, the raw INSERT statements, the scheda call in SonoroTest::SetUp, and the SchedaElabora call in layOut. All of them run past the width the project now aims for. The same holds in the engine sources, in places like aggiungiLivelli, CreaStampa, testiMacchina, initOfferte and GetPrezzoListino, and in the window tests. So this is one style pass across those files, not a fix to this one file.

The cause is only the line-width setting. The code was probably formatted automatically under a larger limit, and now it has to be formatted again under the smaller one. I'll run the formatter rather than wrap lines by hand. That way the breaks land where the tool puts them: arguments are aligned under the open parenthesis when they fit, and the break falls right after the opening parenthesis when even the first argument would not fit. A later format check on these files will then leave them as they are. Wrapping by hand would be quicker for a few lines, but it would drift from what the tool produces, and the next automatic run would undo it.

I need to watch string literals. The formatter does not split them. A long SQL string such as the INSERT into RiepEconomico for 'ALTRA', or the SELECT with the concatenated description text, is moved whole onto its own continuation line. I must check that no literal changes by even a space. In the engine sources some of the SQL is already split into adjacent literals, and those pieces only get re-indented. I'll also check the initializer of the cases array in the locale test. There the formatter realigns the columns of the struct entries, but the values must stay as they are.

Some lines must stay as they are. Assertions such as Netto against Listino, or the Qta list, already fit and don't move. Comments like the note about a product missing from the price list being priced -1 keep their wording. The order of expectations and the lists of paragraph IDs and product codes must come out identical. When a QStringList is rewrapped, its items move between lines, and it's easy to lose or reorder one by accident. I'll compare the token sequence of each list before and after to make sure nothing was dropped or duplicated.

Along with this file I'll reformat the engine source that holds CreaStampa, testiMacchina and descrizioniAccessori, the one that holds InitRiepEconomico, GetPrezzoListino and Insert_Riep_Fisso, and the window test for GestOffertaTest. That keeps the codebase in one style, instead of mixing the old width and the new one. Other files in the project may also exceed the new width and still need a look. For this pass I'll cover the ones I'm touching.

No new test is needed, since there is no behaviour to pin down. The check is that the whole existing suite builds and passes unchanged. That covers the summary numbering, the isolation of one quotation from another, the sound-level layout, the print tables, and the check that the shipped paragraphs are left untouched. Running the formatter again afterwards should produce no further changes.